Several source files carry lines that run past the project's column limit: long Win32 calls with many arguments, chained conditions and ternaries sit on single wide lines. They are awkward to read in side-by-side review, and they trip the formatter check. The service host, its test helper, the remote service wrapper and the path utilities should all be brought within the limit, in the layout the formatter itself would produce. Nothing should behave differently. This is a layout-only cleanup, so later changes to these files show only real edits.

In the service host, several statements are wider than the limit. The default branch in ReportLocked sets dwControlsAccepted to stop, pause/continue and shutdown on one long line. OpenParameters calls RegCreateKeyExW with its full argument list, and the wrap in that call comes late. ReadDword compares RegQueryValueExW to ERROR_SUCCESS and checks type == REG_DWORD, and the comparison overflows. In Handler, the pause and continue cases put each guard and its early return NO_ERROR on a single line, and the ReportLocked call with its pending-state ternary also overflows. None of this is a logic problem. The code is simply formatted for a wider column than the one we now enforce.

I want to let the formatter's own rules decide every break rather than wrap by hand. Otherwise the next formatter run would just churn the same lines again. So assignments break after the equals sign. Argument lists refill up to the limit and align under the opening parenthesis. When the first argument itself is too long, the call breaks right after the parenthesis with a four-space continuation indent. A guard whose return no longer fits moves the return onto its own indented line, with no braces added. A long comparison breaks at the operator, and the remaining && operand stays aligned beneath it. The ternary in the remote service's start path gets one branch per line. I won't rename, reorder or restructure anything, because mixing semantic edits into a reflow would hide them in review.

The other files that are over the limit need the same treatment, or the check will keep failing. These are the test helper's TestService constructor, destructor, SetParameter and LastArguments, and the remote service's QueryGrowing, RefreshServiceConfig, Start and StopDependentServices. In the path utilities, ModulePath and CommonAppDataFolder get wrapped, and the one-line body of CreateOneDirectory moves into a normal block. I still need to look over the rest of the project for other long lines that these files don't cover.

I need to make sure no token changes while lines move. That means every argument stays in the same order, the conditions keep the same operators and the same precedence, and the early returns still run in the same places. The != ERROR_SUCCESS test in OpenParameters must stay where it is. No new test is needed for behaviour. What should hold is that the build is unchanged, the existing service tests pass as before, and a formatter check over these files reports nothing left to change.